The shuffler's filtering can only be learned by running samples through it. A web front end, and probably tests too, needs the exact complex gain of the sum path and the difference path at any frequency. That gain has to follow the current switches and sample rate, so a response plot matches what the running filters do.

Today the core only processes blocks, and the sum/difference scale constant lives privately inside the processing header's anonymous namespace. Measuring a response by feeding samples gives single-precision rounding and needs long settling. Each section (spacing filter, VLF high-pass and all-pass, bass shelf and all-pass) probably already offers a response at a frequency and rate, so I can compose these in double precision. The sum path always gets the base scale. The difference path always gets the spacing filter. The VLF pair is included only when enableDifVlf is on, and the shelf pair only when enableSumShelf is on, the same switch logic processing uses. Both conversions scale by kSumDifferenceScale, and the output counts each path twice. So the base gain is 2k², which is 0.99999997 rather than 1, and I keep it exact.

For this, kSumDifferenceScale moves to the sections header as an inline constexpr so the core can see it. Tests should check that the sum response tends to 2k² with both switches off, and that toggling each switch changes only the paths it should.